When a GIF frame arrives with a different palette from the frame on screen, every pixel is treated as changed. A still background then gets re-sent and snapped to the new palette's nearest colours, so it visibly flickers, and the frame costs far more bytes than the real change needs. Pixels that did not really change should keep showing exactly what is on screen, even across a palette change, wherever the new palette has a transparent entry. The tolerance guarantee against each frame's source should still hold for as long as such a pixel stays kept.

Today `ShownPicture::settle` only lets a frame follow the shown one when `sameLayout` holds: same width and height and a byte-identical 256-entry palette. Only then does `keepUnchanged` run. It compares each pixel's source colour against `palette[shown[x]]` and `palette[out[x]]`, and copies the shown entry back when the shown one is no worse than the tolerance allows. `hangAllowed` then marks pixels with `out[x] == shown[x]` as needing no near entries. Once the palette differs, `follows` is false, nothing is kept, and the whole frame is repainted in the new palette's approximations. The shown colour may not exist in the new palette at all, which is where the flicker comes from.

A GIF frame can leave a pixel alone by writing the transparent index, and the encoder already picks that index with its `transparentEntry` helper. So the plan is this: under a new palette, a kept pixel gets the new palette's transparent entry and not a copied index. For that to be consistent, the encoder has to decide what changed in the same way. Under another palette, a pixel changes exactly when it is not transparent, rather than when its entry differs from the previous frame's. I'm moving `transparentEntry` into `GifFrameEncoder` as something both sides call, so the two choices of entry cannot drift apart. The encoder's changed-area and later-image code needs the matching rule as well.

A copied index means nothing across palettes, so comparing indices no longer works. I track `m_samePalette` and `m_kept`, which holds the new palette's transparent entry or -1. The frame follows only when sizes match and either the palette is the same or a transparent entry exists. If the palette changes and there is no transparent entry, nothing can be kept and the old full-repaint behaviour remains. A small `unchanged(out, shown)` helper gives `hangAllowed` the right test: entry equality under the same palette, otherwise `out == m_kept`.

The trickier part is knowing what a kept pixel actually shows. Once it holds a transparent entry, the shown frame's palette colour at that index is not what is on screen. So I keep `m_keptColours`, one 0xAARRGGBB value per pixel. When `keepUnchanged` meets a shown pixel whose entry is the shown palette's transparent entry, it reads the real colour from that store; otherwise it reads `shownPalette[shown[x]]`. The comparison must use the shown frame's own palette, where the old code used the new frame's palette for the shown pixel. The store is written only on a palette change and stays put while the palette stays the same, so a pixel kept through several frames keeps its true colour. Because following requires equal sizes, resizing the store per frame does not disturb an existing run. `keepUnchanged` loses its `const` because it now writes the store.

The same-palette path should behave as before: identical entries are skipped, and otherwise the shown index is copied back when it is within tolerance. The new palette path follows the same rule but compares against the remembered colour and writes `m_kept`. The tolerance test is also rewritten as an early `continue` on "strictly farther than new plus tolerance", which is the same condition inverted.

Tests should cover several cases. A static background across a palette change should come out entirely as the transparent entry, and the encoder should report the changed area as just the moving part. A pixel kept over two palette changes in a row should be judged against its originally shown colour, not the intermediate palette's transparent colour. A changed palette with no entry under half opacity should fall back to a full repaint. A same-palette sequence should be byte-identical to the present output.